Several forms carry their own private copy of the same required-date check. When the field is empty it shows a form-specific message and fails. When the date does not parse it shows "Fecha incorrecta" and fails. The copies have already drifted apart, one taking a C string and one a QString. The check should behave identically everywhere and live in one shared place, so a fix or wording change applies to every form at once.

In TFrmVarImpMtBajas, an anonymous-namespace fechaValida tests whether the edit is blank with text().trimmed().isEmpty(). If it is, it raises ERROR with the caller's message. Otherwise it runs EDITFECHA, and when that fails it reports "Fecha incorrecta". fechasOk and DesdeExit both call it. LambingEntryForm has a near-identical validDate that takes a const char* and uses kit::blank. I am putting the check next to EDITFECHA in the shared date helpers as fechaObligada(QLineEdit*, const QString&) and declaring it in the header beside EDITFECHA. Then both forms can drop their copies and call the shared one. I take a QString rather than a char pointer because callers already build messages with QStringLiteral, and fechasOk picks between two messages at runtime.

The one behavioural point is the blank test. The shared version uses kit::blank in place of the trimmed-empty check. I expect kit::blank to treat whitespace-only text as blank too, but that still needs a look. If it differs, a field holding only spaces would produce "Fecha incorrecta" instead of the "Ha de indicar…" message. DesdeExit keeps its lenient handling of oHasta: an empty or unparsable end date passes there, and fechasOk runs only when both are valid. A test should pin down that an empty oDesde gives "Ha de indicar la fecha solicitada". It should also check that oHasta's empty message depends on alAceptar, that malformed text gives "Fecha incorrecta", and that a valid date is normalised in the field.